When the helper refuses to stage an update, the client gets only a bare error code back. The journal either says nothing or, for a watermark failure, gives a line that does not name the update. An operator cannot tell which update was turned down or why: a bad release index, a package no newer than the installed one, the wrong platform, or a client that went away. Every refusal should write one journal line that names the update and gives the code and the reason.

Today stageUpdate returns refuse(id, code) on every failure path. Only the watermark-load failure writes to stderr, and that line does not name the artifact. VerifyRelease, the platform/arch/format mismatch, InstallationGate and OpenPidfd all fail with nothing in the journal. I want a small lambda, defined once the request is decoded, that logs through LogUpdateRefused(ArtifactID, why) and then refuses. Each other path then wraps its cause with Error::Wrap around the same app code, so the client still sees exactly kUpdateVerifyFailed or kComponentsUnavailable. The direct fprintf goes away, which keeps it to one line per refusal. The undecodable-request case has no ArtifactID yet, so it logs with an empty id before refusing with kInvalidInput. The gate's error already carries its own reason, for example a version not newer than the installed one, so it is passed through unchanged.

The tests are where I pin this down. In the parameterised refused-update test I capture stderr around stage(). I check for "helper: update <id> refused (<code>): " and count exactly one newline, so a refusal never logs twice. In the not-newer test I check for "refused (code): 1.5.0 is not newer than the installed <version>". That wording depends on what InstallationGate and LogUpdateRefused actually produce, and I still need to look at both to confirm it.